When a table is pasted from a word processor and its rows are divided differently, for example a one-cell title row above a three-cell row, the cells do not show where the source puts them. Each cell should sit at its own horizontal position, with wide cells spanning the columns beneath them, so pasted forms and approval tables keep their layout.

The RTF reader gives each row its cell definitions, and each `\cellx` records a right edge in twips from the row's left edge. I think the table is probably built from the cell count of one row, or by matching cells by index. If so, a row whose edges differ from its neighbour's has its cells pushed into columns they do not belong to. In my example "Approval" ends at 9000 while "Date", "By" and "Comments" end at 3000, 6000 and 9000, so the single cell should cover all three columns. I plan to build one column grid from the distinct right edges of every row in the table. Each cell then spans the grid columns between its left edge and its right edge. The reader's source file gains a table-grid include for this. I prefer this to splitting rows with different edges into separate tables, because separate tables would not keep the columns aligned and would break the table up for editing. I still need to check how near-equal edges, rows with fewer cells, and the horizontal-merge and vertical-merge markers now held in `CellDef` work together with the spans.

The test pastes such RTF into a control 900 pixels wide and shows it, then measures the left edge of the cursor at each word. "Approval" must start where "Date" starts. "By" and "Comments" must each start about 200 pixels after the word before, which is 3000 twips, within 2 pixels. The first cell must also be one table cell with a column span of 3.